Other code needs to read the PE Machine field from an arbitrary byte buffer, for example to check which architecture a downloaded or on-disk executable targets. Today that parsing exists only as a private helper inside the program-head comparison. It should be usable on its own, with the same bounds checks, returning 0 when the bytes are not a valid PE header.

Right now MachineInHead sits in the anonymous namespace. It checks for "MZ" and reads e_lfanew at kLfanewOffset. It then verifies that "PE\0\0" and the Machine field lie wholly within the given length, comparing without adding to peOffset so a huge offset cannot wrap. It returns the Machine, or 0. Only IsNewerProgramHead calls it, so no other caller can reuse that careful bounds logic. The alternative would be a second copy of the parsing elsewhere, and the wraparound guard is exactly the kind of detail that a copy would get wrong.

I'll move the function out of the anonymous namespace under the clearer name PeMachineInBytes. I'll declare it in the header with a comment stating the contract: Machine when "MZ", e_lfanew, the signature and Machine all fit in `length` bytes, else 0. ReadLe32 and ReadLe16 stay internal. IsNewerProgramHead switches to the new name and keeps its behaviour. Tests should pin a few cases: a valid x86 and an x64 head return 0x14C and 0x8664. A missing "MZ", a length below kLfanewOffset + 4, and an e_lfanew near UINT32_MAX all return 0. So does a Machine field that ends one byte past `length`.